At start-up, the speech engines' data is loaded on a separate warm-up thread. The speech control then starts its own worker thread to run the engines. Loading the data on the thread that will actually serve the control would avoid a redundant thread and hand-off. A warm-up that no control uses should still be cleaned up when the warm-up object goes away.

Today StartUpWarmUp holds a single std::thread, m_thread. That thread loads the font configuration, the image reader and the speech engines' data while the window system connects and the main window builds its controls. When the speech control is later created, it brings up its own worker. So the engines are initialised on one thread and then used on another.

DirectSS now offers a nested WarmUp. Its constructor calls SpeechWorker::startAhead(), which starts the next control's worker early so that worker loads the engines itself. If startAhead() started a thread, the WarmUp destructor calls SpeechWorker::endUnusedAhead(), which ends it if no control took it over. I'll hold a DirectSS::WarmUp member for speech and rename the thread to m_fonts, since it now covers only fonts and the image reader. That needs speech/DirectSS.h included here, and the class comment rewritten to say which work runs on which thread.

In the implementation, that thread's body probably has to stop loading speech. Member order matters too. m_speech is declared first, so it is destroyed after m_fonts. The font thread's join in the destructor is unchanged.

A test should check two things. A control created while the warm-up is alive takes over the started worker. If the warm-up is destroyed with no control created, the idle thread ends without hanging.